File times reported by the file-info code are turned into local day-scale milliseconds by calling the C library's localtime_r directly. That means they follow the process TZ environment, so tests must set TZ and call tzset to get predictable values. Meanwhile the rest of the runtime converts to local time through its own date-time code. File modification and access times should use the same local-time conversion as the rest of the runtime, so they stay consistent and tests can fix the offset without touching the environment.

Today local_day_ms takes seconds and nanoseconds and runs the seconds through localtime_r. It then rebuilds the day count with a local days_from_civil helper, measured against 30 December 1899, and adds the milliseconds of the day from hour, minute, second and nsec / 1000000. The result is correct, but the time zone comes only from the C library's TZ state. That is why the file-path test wraps TZ in an Env_guard that calls tzset on entry and exit. It also means file times can disagree with any other local-time conversion in the runtime that draws its offset from somewhere else.

I want local_day_ms to become a thin call to Date_time::local_ms_from_unix. I'll pass it Unix milliseconds, sec * 1000 plus the whole milliseconds of nsec. That lets me delete days_from_civil and drop the ctime include. I'm assuming local_ms_from_unix returns the same day-scale value, with the 1899 origin. That still needs a check against its definition, and so does the claim that it takes its offset from the runtime's offset source. The old early return of 0 when localtime_r fails goes away, and that looks acceptable for the value range file times cover.

The test then stops depending on TZ. It installs a fixed offset of one hour through Brek_runtime::set_local_offset_source and clears it afterwards. The expected modified and accessed values become the 25569-day epoch plus 3600000 ms plus 1700000000250. That pins both the fixed offset and the truncation of 250000000 ns to 250 ms. The tzset calls in Env_guard are no longer needed either.